Opening the on-screen track ring, like the waypoint store's load, save and delete and the folder utilities, shows its own message box when it fails and hands the caller only true or false. So the caller cannot tell what went wrong, cannot choose whether or when to show it, and tests can check the failure only by counting boxes. Opening the track should return a description of the failure instead: a kind of error plus the text naming the file, such as Tracks.bin. It should show nothing itself and leave the box to the user-interface layer.

Today OpenOnScreenTrack returns a bool, and on failure it puts up a box through the UI host. The failure test proves this: it locks Tracks.bin with flock, expects false, and then looks in host.Boxes() for the file name. A second failure, a tracks folder set beneath a regular file, adds a second box. Since the track code itself reports the error, a caller cannot attach context, cannot suppress the message, and cannot pass the failure up. That is the same problem the waypoint store and the path utilities have, and they are moving to return a CError with a code and a text that the caller passes to ShowErrorBox.

I want OpenOnScreenTrack to match. It will return CError. A default-constructed CError means success. On failure it carries an ErrorCode and a message that ErrorText renders. I considered leaving the bool in place and adding an out-parameter, as CreateNewFolder does with its error argument. CreateNewFolder needs that form because it already returns the new folder's name. OpenOnScreenTrack has nothing else to return, so returning the error directly is simpler, and it matches Load, Save, DeleteRoute and RenameInFolder.

There are two kinds of failure and both should come back as CannotCreateFile. One is the ring file being locked by someone else. The other is the folder that cannot be made, where the path runs through an existing file, ring + "/sub". I will probably map the folder case to CannotCreateFile and not CannotCreateFolder, because from the caller's view the ring file is what could not be created. The text for the lock case has to name Tracks.bin so the user knows which file is at fault. I need to check how the folder-creation path produces its error now. If it goes through a helper that now returns CannotCreateFolder, I have to translate it or build the error myself. In both cases the track must remain unmapped. After a failure, EnableVisualTrack followed by AddVisualPoint must draw nothing and must not crash.

Damaged ring files are not failures. These are junk bytes, a file of the wrong size, or an end index out of range. The code quietly clears the ring to c_cbTrackLog zero bytes and the open succeeds. That behaviour has to stay the same, so those cases return an empty CError. Reopening after a normal close keeps the points, so dwEnd is still 2 and there is one polyline.

The callers in the shell have to change as well. Every place that tested the bool now gets a CError, and any that relied on the box appearing must call ShowErrorBox when the error is set. I still need to find them all, including whatever opens the track at startup with a screen factor, since OpenOnScreenTrack(2) must keep following RecordTrack and producing a pen width of 3.

For the tests, the fixture's SetUp and the success paths should compare against CError(), because a gtest failure then prints the error rather than just "false". The failure test should check the code, check that ErrorText contains u"Tracks.bin", and check that host.Boxes() is empty, with a note saying the caller shows it. The folder case should check the code, that the track is unmapped, and that no box appeared.